Rendering the simulated device's face image from a page is slower than it needs to be. For every output pixel the loop recomputes the page column from the face column and does a full two-dimensional offset calculation. Faces are redrawn often, so this per-pixel overhead adds up. I want the face rendered faster, with byte-for-byte identical output: the same sampling, the same white fill outside the page, and the same grey-to-RGB expansion.

Right now the face-building code in SelkoModel loops over rows and then columns. Inside the inner loop it computes px as (x + xOff) * dpi / R and bounds-checks it against page.width. It then builds source and destination pointers from scratch using py, width and page.channels, and copies three channels with a ternary per channel. None of the column arithmetic depends on y, yet it runs once per pixel, including a division. My fix is to compute the page column for each face column once per face and store it in a vector of longs, using -1 for columns that fall outside the page. The row loop then takes a row base pointer for py, walks the destination pointer forward by three bytes per pixel, and looks up px from that table.

I could also have hoisted just the row pointer and kept the division inline, but the division is the expensive part, so a per-face table is the real gain. I pick it over caching across faces because xOff, dpi and R may vary per call. The table is filled only when page.pixels is non-empty, which matches the existing guard. With an empty page every entry stays -1 and the row loop does not run anyway. The channel branch becomes an explicit 3-versus-other split. This keeps the old behaviour, where any non-3 channel count reads channel 0. A test should compare the output against a reference for RGB and greyscale pages, with xOff and top partly outside the page, and confirm those areas stay 0xFF.